Several benchmarks each set up a keyboard device by hand with the same five lines: key count, LED count, device folder, profile stem and light-list stem. If one copy drifts from how the page builder sets up a keyboard, that benchmark quietly measures a different setup. The setup should be written once and shared by every benchmark.

In this benchmark, BM_DraggedBrightnessSlider builds a CNorvaneKeyboardDevice from page.Services() and then calls SetKeyCount(170), SetLedCount(170), SetDeviceFolder("keyboard"), SetProfileStem("Profile1") and SetLightListStem("vexor_light"). BM_KeyAppliedAndWritten and BM_RefreshKeyLabels repeat the same sequence. These values describe a keyboard as the page builder configures it, so they belong in one place. I am adding an inline helper to the bench support header, next to FirstCommandPath, which means that header now has to include the keyboard device header. The helper takes the device by reference, because some benchmarks hold it through a unique_ptr they later hand to the page and others keep it on the stack.

The label-refresh benchmark does not yet include bench_support.h, so it needs that include and the fully qualified norvane::bench name. The test fixtures have a similar duplication in how they reopen the window, and I am fixing that alongside. This is not a pure refactor: the window is now created as "window-on-emulator-test", and reopening it also waits for the keyboard tab to be visible. What has to hold is that each benchmark still builds, opens the command interface and loads the default profile exactly as before.